The source is wrapped at an older, narrower column limit, so short expressions are split over several lines. Short one-liners are packed onto a single line in some places and spread over several in others. I want the code reformatted to the project's current wider line length and consistent brace style, with no change in behaviour, so that future diffs stay small and readable.

In this file, RectF::intersected, innerArea and visibleRect all spread a single brace-initialised rectangle or a short parameter list over two or three lines. That wrapping comes from a narrower column limit than the project now uses. The same pattern shows up elsewhere, in the find_if lambdas in the runtime and small helpers like controlOf. The cause is the formatter configuration, not the logic, so the fix is to run the updated formatter over the tree rather than hand-edit individual spots. A hand pass would drift again the next time someone reformats a file.

Everything here has to stay token-for-token identical. The std::max/std::min choices in intersected, the kPictureBorder arithmetic and the static_cast<double> conversions in innerArea, and the container walk in visibleRect are all unchanged. Only whitespace and line breaks move. When the rectangle literal still doesn't fit after the call, the formatter breaks after the opening parenthesis instead of aligning under the brace. The visibleRect declaration in the header has to be rejoined too so it matches the definition. There is nothing behavioural to test. The existing suite should pass untouched, and a formatting check in CI would be what keeps the tree from slipping back.